The interpreter keeps each statement's values, each call's output and each cached leaf series as plain standard vectors that grow as bars arrive. These columns need storage that gives the interpreter more control over how it grows, without changing any computed value or how references read a statement's column.

Right now, m_columns is a vector of std::vector<double>, and statementColumn returns a const std::vector<double>& after resolving m_statementAlias. In statementBlocks, when m_column[s] is set and the column is shorter than `last`, it is grown with growTo(col, last, m_want, kInvalid). CallState::y and LeafColumn::values are also std::vector<double>. So the interpreter is tied to std::vector's growth and fill behaviour for every per-bar column. I will switch all of these to a dedicated column type in a new header. The alternative is to keep std::vector and tune reserve calls at each growth site, but that would scatter policy across the code. A single column type keeps it in one place, and the interpreter code stays almost the same.

The column type must support what the current code uses on these vectors: size(), indexing and raw data access. leafColumn hands out a const double*. Each caller of statementColumn and each use of y and values needs a look for std::vector-only calls. growTo also has to accept the new type. Tests should pin down that computed values do not change, that newly grown bars read kInvalid, and that an aliased statement still returns its target's column.